The SAPI 5 wrapper is still called TSpVoice and lives in sp_voice.h. The SAPI 4 side is TMSpeech in m_speech.h. These names say nothing about which engine each class wraps, so the speech code is hard to read. I want both wrappers named after their engine, with headers to match. The SAPI 5 helper header should also drop ReadSapi5Slot, which does nothing beyond stop, apply and speak.

Today this header includes speech/sp_voice.h and declares ProbeSapi5, ApplySapi5Voice, SpeakSapi5 and StopSapi5 on TSpVoice&. It also declares ReadSapi5Slot. That function only calls StopSapi5, then calls ApplySapi5Voice with Sapi5EngineValueFromNumber of the stored speed and the stored volume, then calls SpeakSapi5 with the converted pitch. I am renaming TSpVoice to Sapi5Voice and moving its header to speech/sapi5_voice.h, and the SAPI 4 counterpart becomes Sapi4Voice in speech/sapi4_voice.h. Alongside that, I am dropping ReadSapi5Slot rather than carrying the composite over to the new type. Whatever reads a slot can probably call the three primitives itself. I still need to find its callers and make them do the stop, apply and speak sequence with the same conversions, so the behaviour does not change.

The rename is purely mechanical, but it touches several places. The wrapper's source and its test file move, and the test fixture becomes Sapi5VoiceTest. The voices-list helpers have to take Sapi4Voice and Sapi5Voice. Every remaining include of sp_voice.h or m_speech.h has to go. The existing tests should keep pinning the connect, disconnect and not-connected message behaviour under the new names. If ReadSapi5Slot had its own test, that call order now belongs in the tests for whichever code takes it over.